The GStreamer video source trusts the frame rate announced in the caps and the frame count it derives from the duration. Some files do not keep to that rate. ASF files and some phone recordings announce a guessed 25 fps, or their frames fall at variable times. The source still claims these files, so frame numbers map to the wrong pictures. The count from the duration can also be a frame or two off.

The source should refuse files whose frames leave the announced rate's grid, so the chain falls through to the next source. For files it does claim, it should report the exact frame count.

At present `TDSPlay::Open` prerolls the first frame and takes `FrameDuration` from the caps' rate and `FrameCount` from the duration. It then checks exactness in one way only. It does a flushing, accurate seek to the middle frame and to the last frame, and compares the prerolled stream time with `probe * FrameDuration`, allowing half a frame either way. That catches demuxers that cannot seek exactly, such as MPEG program streams. It does not catch a file whose frames simply do not sit on the grid of the announced rate. A seek to a time lands on whatever frame covers it. Two spot checks within half a frame can pass while the frames in between are spaced unevenly, or spaced at some other rate entirely. The count is only as good as the container's duration, so it can be off by one or two.

I want two facts from the decoder rather than from metadata. The first is the actual times of the first few frames. The second is the time of the very last frame. Both come from letting the pipeline play and pulling samples from the appsink. I'll factor the stream-time computation out of `PrerollTime` into a static `StreamTime(sample)`. I'll also turn the inline seek-and-settle into a `Seek(seconds)` member, because the probe loop and the new code both need it. A `PlayTimes(from, most)` helper seeks, sets PLAYING, and pulls up to `most` samples with `kWait`, stopping at a null sample or an unknown time. It then goes back to PAUSED and settles. It returns an empty vector on failure or if the last time is unknown. Since it moves the pipeline, it resets `decodedPosition` to -1.

In `Open`, I play 16 frames from 0. I reject the file if any frame's offset from the first strays more than a quarter frame from `k * FrameDuration`. A quarter frame is stricter than the seek probe's half frame. That is fine because these are the frames' own times, not seeks to a clipped position. Next I play from `Duration - max(1 s, 4 frames)`, clamped at 0, with a generous cap of 1 << 16 samples so it runs to EOS. The count is then `lround((last - first) / FrameDuration) + 1`, measured from the head's first frame rather than from zero, in case the stream does not start at zero. I bump `Duration` to at least `FrameCount * FrameDuration` so later seeks to the last frame stay in range. The existing seek probes then run on the corrected `FrameCount`, which is why this must come before them.

There are edge cases. A file shorter than 16 frames just returns fewer head times, which is fine. An empty result means refusal. A non-positive count is refused. The tail's first sample may be clipped to the seek point. Only `tail.back()` matters, though, so that clipping does no harm.

There is one alternative the code suggests. I could tighten the existing seek probes or add more of them. Seeks, though, only tell me which frame covers a time, never where frames actually fall. Playing through is the only direct evidence. Opening now costs decoding a second or four frames, whichever is longer, at the end, plus the 16-frame head, which seems acceptable.

The tests should add a variable-rate MP4 that must be refused. For the claimed files, they should check that `FrameCount` equals the fixture manifest's frame count, not just that frames seek exactly.